Races whose category and class have not been worked out yet never show up in the race picker for their category. Loading and saving race documents is also missing. The picker should list every race of the chosen category, including ones that have not been opened before.

Today `insertRacesInto` walks the file objects, skips non-races and those outside the source set, and compares `GetRaceCategoryId()` against the requested category. A race whose category is still `DRaceFileObject::kUnknown` never matches, so it never appears. The comment there already says the category and class come from the header and that the race document fills this in. With race reading now in `DFileObject::LoadObject` (`DRace::CreateFromFile`, honouring `kFileObjectHeaderOnly`), I can do it here. For an unknown race I load only the header through `GetCoreObject(kFileObjectHeaderOnly)`, cast it to `DRace`, and copy the category id and class guid onto the file object. The existing `PurgeCoreObject()` at the end of the loop then drops the loaded header.

Loading the header, not the whole document, keeps the picker cheap. Races with a known category skip the load entirely. If the cast fails, the race stays unknown and is simply left out. A test should check that a race with no cached category lands under its header's category, that a category picked up once is kept on the file object, and that a race with an unreadable header is skipped.